The stretch benchmarks time the mirrored and keyed 2x stretches in separate cases from the plain stretch. The machine they run on is shared, and its speed drifts over spans of seconds. So when a mirrored or keyed case is compared with the plain one, the difference is often the drift and not the blit. I want a way to measure how much slower (or faster) a mirrored or keyed stretch is than the plain stretch. It should hold up against that drift, give a single ratio per case, and run at the same sizes and depths as the existing stretch cases.

Right now `Library` builds one source bitmap with id 1. Its size is halved when `Stretching(operation)` holds, and it is keyed for `kKeyed` and `kStretch2xKeyed`. Then each iteration places a sprite with `SpritePlace` and calls the matching export through an inline switch. `BM_Library_Stretch2x`, `BM_Library_Stretch2xMirrored` and `BM_Library_Stretch2xKeyed` are separate benchmarks. The only way to compare them is to set their rates side by side, and those rates come from runs made at different moments. On a machine whose pace shifts for seconds at a time, that comparison mostly measures when each case ran.

What I want is to interleave the two kinds inside one run, in blocks short enough that both sides of a pair see the same machine state. Each iteration times a block of plain stretches and then the same block of the other kind, at the same places. I record the ratio of the other block's time to the plain block's time. The median of those ratios is robust to the odd block hit by a hiccup, and it becomes a counter, `time_vs_plain`. Below 1 means the other kind is faster.

Another option is to run the existing cases with more repetitions and compare the best rates. That still leaves the cases far apart in time, so drift can favour either one. Pairing within an iteration is the direct fix.

To avoid a second copy of the dispatch, I pull the switch out into `LibraryCall(operation, c, n, id)`. It takes a bitmap id, so the paired case can keep a plain source as id 1 and the other source as id 2. Only id 2 is keyed, and only when the other kind is `kStretch2xKeyed`. The bitmap setup in `Library` moves into `MakeSource`, and `Library` becomes a loop over `LibraryCall`. The behaviour of the existing cases should not change: the same exports, the same error check, and the same `n` sequence. The one difference is that the fill case now receives `n & 0xFF` before the increment. That shifts the colour sequence by one, which is harmless.

For block length, I use 64 calls for sprites and 2 for full frames, aiming at roughly 60 microseconds per block. That is far shorter than the drift. Timing uses `steady_clock` around each block. `n` advances by `calls` after both blocks, so the two blocks in a pair hit identical places. A failed export sets a flag rather than stopping mid-loop. After freeing both bitmaps, the flag triggers `SkipWithError`.

There are some edge cases. If no iterations ran, `ratios` is empty, so I return early before taking the median; `nth_element` picks the middle element, which is fine for odd or even counts. The pixel count covers both blocks, two times `calls` times the frame area, so `pixels_per_s` stays meaningful. The two new benchmarks are registered with `Stretches`, like the existing stretch cases, and the header comment should mention the paired cases and the counter. To check the result, I run the paired cases and confirm that `time_vs_plain` is reported and stays stable across repetitions. I also confirm that the existing stretch cases give unchanged rates.